The profile-text "hostile input" test lumps three unrelated checks together: thousands of sections, a very long value, and text beyond the read limit. A failure says little about which bound broke. The read-limit behaviour should stand as its own clearly named test.

Today HostileInputStaysBounded does three jobs in one test. It builds 5000 sections, each with a key and a line without an equals sign, and checks lookup and case handling. It builds a value of 1 << 20 characters and expects it to be clipped to kProfileValueMax. Finally it pads kProfileFileMax semicolons ahead of a section and checks that nothing past the limit is read. Only that last part says anything about the read limit, and it sits behind the other two. If either of those fails first, the limit check still runs, since EXPECT_EQ does not stop the test.

I split the read-limit case into its own test, TextPastTheReadLimitIsNotRead. A one-line comment states the rule: past the read limit nothing is read, however the text goes on. The padding and the assertions on `cut` stay as they are. I drop the many-sections and long-value checks from this test. I still need to confirm that section lookup and value clipping are covered somewhere else, so no bound goes untested. The new test should pin down only one thing: a section placed just past kProfileFileMax is never seen.